The socket tests repeat themselves. The test that checks replies go back to the sender of the last datagram copies, line for line, the steps the shared helper already performs: broadcast, learn the daemon socket's port from the listener, then send a datagram to it. The only differences are which socket sends and that the copy hard-codes the loopback address instead of using the address it learnt. I want one shared routine that every test uses, with the test choosing the sending socket, so all tests reach the daemon the same way and the reply-routing test stays short.

Right now `ReplyFromListener` takes a `Listener` and a payload. It calls `qor_socket_sendbuf("hello")` and expects 5 bytes. It waits for that broadcast on the listener with `Receive`, which gives back the sender's ip and port. It builds a `sockaddr_in` from those using `inet_pton`, sends the payload from `listener.fd()`, and then sleeps 50 ms. The long-datagram and empty-datagram tests use it. `AfterADatagramArrivesTheNextSendGoesToItsSender` cannot, because it needs the datagram to come from a second socket, `peer` on port 4711. So it repeats the whole sequence inline. It also drops the learnt ip and puts `INADDR_LOOPBACK` in its place.

The cause is that the helper ties two roles to one socket. The listener has to be the one that hears the broadcast, because it is what learns the daemon's address. But the socket that sends the payload does not have to be the listener. I plan to split these roles into two parameters: the listener that learns the address, and a `const Listener &from` that sends. Only `from.fd()` is used on the sending side, so a const reference is enough. The old name, `ReplyFromListener`, no longer fits, so I am renaming it `SendToDaemon` and updating the comment above it. I considered keeping the old helper and adding an overload that takes a peer. I prefer one function with an explicit sender. Two near-copies are exactly what I am trying to remove, and the existing callers just pass `listener` twice.

There is one behaviour change in the reply-routing test. The peer will now send to the ip parsed from the broadcast, not to the hard-coded loopback address. The other tests already rely on that parsed address reaching the daemon, so it should work here too. Still, I should check that the listener reports an address the peer can send to. It probably sees the host's own address either way. The 50 ms sleep also carries over.

After the inline block goes away, the test's local `got` declaration goes with it. `got` is still needed further down for `peer.Receive(&got, 2)` and for the final listener check, so I declare it again just before its first use. Because the helper uses `ASSERT_*` inside a void function, every call site must stay wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed step would not stop the calling test.

What the tests must still pin down stays the same. A 3000-byte datagram is read back as 2047 bytes. An empty datagram gives -1 and prints its message. After "ping" comes from the peer, `qor_socket_sendbuf("reply")` goes to the peer and is not broadcast, so the listener must receive nothing within 0.2 s. The reply-routing test also becomes sharper: the datagram now clearly comes from a socket other than the one that heard the broadcast, and the daemon's choice of destination is what the test checks.